The read-only-commands test keeps its table of command lines inside the C++ source, while other tests in the suite now read their rows from data files. The table should live as data next to the other tables, so a command can be added or changed without touching code, and the test should read plainly. Its promise stays narrow and clear: a command that only reads (validate, export, history, audit, import impact, upgrade-db), pointed at an embedded database file that does not exist, reports one error, exits with code 2, and leaves no database file behind.

Today `readOnlyCommandsCreateNoDatabase_data` builds its rows by hand. It declares a `QStringList` column called "arguments", spells out the degree target (kind 1, object 1, context 103, curriculum 11), and resolves the path of `data/set-good.json` with `QFINDTESTDATA` so it can embed it in the validate and import rows. The test body then runs each command twice: once with `none.db` removed, and once with `none.db` present but empty. In both runs it checks for exit code 2 and exactly one stderr line, and it compares the file size afterwards, expecting -1 when the file was missing and 0 when it was empty.

I want these rows in a data file loaded through `addDataRows`, the same way other tests now load theirs. A data file cannot compute a test-data path, so the rows that need the sample set will carry a `{set}` placeholder. The test swaps it for the `QFINDTESTDATA` path with `replaceInStrings` before running. The degree arguments are written out in full in each row. I also need to confirm that `addDataRows` is reachable unqualified in this file and that it builds a `QStringList` column from the file.

I am narrowing the body to the missing-file case. It gets simpler: no loop, no writing an empty file, and the final check becomes `!QFileInfo::exists(file)`. The comment must change to match, so it no longer claims anything about empty files. Whether the empty-file case is covered somewhere else still needs a look, and I should not lose track of it. One detail: the old loop called `QFile::remove` before each run. The new body relies on `none.db` not being there already. That holds as long as nothing in the test creates it, but I want to check that `m_files` is fresh for each data row.

The test should pin down three things for every row: exit code 2, exactly one error line, and no file at the `ZRREQ_DATABASE` path afterwards. It should also fail loudly through `describe(r)` if a command exits with a code other than 2 or prints something other than one line.